The tests that build tariffs of any kind (by year or by month, with valley prices, summer limits and summer months) do so with a private helper inside one test file. That test file is being moved to cover tariff settings. Other test files also need to build such tariffs. The builder should be shared next to the existing test helper for simple tariffs, so the tests do not each keep their own copy.

This header already offers TariffOf. It builds a monthly tariff from a list of limits and a list of prices given in currency units, and leaves valley prices and summer limits empty. The settings test keeps its own Kind function for everything else. That function takes a period, limits, prices in hundred-millionths of a yuan, optional valleys, optional summer limits and a summer-month set. I'm moving that builder here as TariffOfKind, an inline function with the same behaviour. Each tier takes its limit and its summer limit only while the list still has an entry, so the top tier ends up open. Valley prices are either all present or all absent. This file needs vector for the new signature.

Kind builds ExactAmount directly from counts, not from a CurrencyAmount as TariffOf does. Rather than merge the two I keep both, because callers pass prices in both forms. One edge case stays as it was: if valleys are given, the list must be as long as prices, or indexing runs past the end. The settings test then drops its copy and calls TariffOfKind. Its existing year-with-valleys and summer-months cases should still accept exactly the same tariffs.